When two taps come in quick succession, the second one often lands while the screen opened by the first is still sliding in, and it acts on whatever is under the finger. On the 24-point screen it can press ＋ and bring up "先点数字！". On the sum screen it can push a card. Going back home, it can hit 自己练习 again and leave at once. A tap that starts during a slide should do nothing, on the arriving screen and on the one being left, and the same tap after the slide should work normally. The navigation tests should also stop depending on the machine's real sound back end.

The main window runs screen navigation. ShowFrame, HideFrame and ReturnFrame keep a history and slide one screen over the other, and the slide lasts gSwitchDuration, which defaults to 180 ms. The test fixture sets that to 0, so no existing test ever sees a slide in progress. The window already installs an application-wide event filter, but only to catch the back key. Mouse presses during the slide go straight to the widget under the pointer. Both screens are live widgets at that moment, so the second tap of a quick pair reaches a button on the arriving screen or on the leaving one.

I want the rule to sit in the window, not in each frame: a tap that starts while screens slide goes nowhere. Disabling each frame's controls, or making every frame check for a running animation, would need every game screen to cooperate, and new screens would forget to. The window already owns the slide and already filters events, so it is the one place that knows. It needs a public sliding() query so tests and callers can ask about that state. I probably also need to drop the release and any click that belong to a swallowed press, so half a tap never reaches a button once the slide ends. That part needs checking against how the buttons react to press and release.

The test has to run a real slide, so it sets the duration back to 180 ms after setup. It covers four cases: ＋ on the 24-point screen sliding in, card 1 on the sum screen sliding in, and 自己练习 on home sliding back from each practice screen. For the return cases, home's Load may rebuild its menu, so I look up btnPlay again after the back tap rather than reuse the old pointer. Reaching the sum game means clicking the tab bar at the Pingshu tab's centre, and tapping through the window needs a helper that clicks whatever sits on top at a control's position, the way a finger would. Each case checks the following:
- sliding() is true.
- A click on the target does not act.
- After QTRY waits for the slide to end, it still has not acted, and the history record's count is unchanged, so no hand was dealt.
- A fresh click then does act.

That last step proves the block is limited to the slide.

Separately, the window's sound parts are moving into their own class. The window now exposes soundCues(), the old soundStarted() becomes started() on it, and the module folder setter is replaced by a player-maker hook. The fixture can then hand out a fake cue player by default. playVoiceNeedsTheFile becomes a check on the fake's played() list: no entry while the mp3 is missing, one entry naming the program file once it exists. It no longer depends on whether the machine has a sound back end.

A single test, theSoundModulePlaysACue, keeps loading the real module through the fixture's SoundModule option, and asserts there is no fake in that case. withoutItsSoundModuleTheGameIsSilent now installs a maker that loads from an empty folder. soundStartsShortlyAfterTheFirstInput keeps its timing checks through the new accessor; its second window uses the fixture's maker.

The fixture has to reset the maker in its destructor, so no test leaks a fake or a real loader into the next one. Its fakeCues() uses a dynamic_cast, so it returns null when the real module is in use or when there is no cue player at all.